The object list in the main window does not list the objects. It is a fixed grid with a "Vor / Orig / Objekt" caption row and one empty row, so there is nothing to see or act on.

It should show one row per entry under a caption that stays put while the rows scroll. Double-clicking the Vor or Orig cell should toggle that flag, and double-clicking elsewhere should open the entry for editing. A right-click menu item "Objekt löschen" should remove the current entry. A right click or typing must not move the current row, because that row is what gets deleted. An entry that is open in the editor must stay correct after a deletion.

Right now GitterEinrichten treats ObjFSAGrid as a QTableWidget with 23 columns and 2 rows. It hides both built-in headers and fakes a caption in row 0 with festeZelle cells reading "Vor", "Orig" and "Objekt". ModusSetzen then colours the first two of those cells yellow or in the button colour, depending on whether the mode is Original. Row 1 is the only other row and nothing fills it. There is no double-click handling and no context menu. Because the caption is an ordinary item row, it would scroll out of view with the data as soon as there were entries.

I want a QTableView driven by a model that reads straight from programm_. The widget in the form description has to become a QTableView, and the Vor/Orig caption highlighting has to move into the model, behind a call that ModusSetzen makes. The alternative the code suggests is to keep the QTableWidget and rebuild its items on every change. I am not taking it, because the caption would still be a data row that scrolls away, and every edit would mean copying the whole list into items. With a model, the real horizontal header gives the fixed caption. I make that header non-clickable and turn off section highlighting, so it reads as a label and not as a column selector. The view itself stays read-only, uses single-cell selection, and keeps the old 18-pixel rows and 30/120-pixel columns.

The awkward part is the current cell. "Objekt löschen" removes whichever row is current, but a stock view moves the current index on a right click, which is the same click that opens the menu. It also jumps to a row when the user types, through keyboard search. So I filter the viewport and drop press, release and double-click events from any button other than the left one. I also filter key presses on the view and drop printable text typed without Ctrl, Alt or Meta, which leaves arrow keys and shortcuts working. The context menu still appears because it comes from customContextMenuRequested. I connect that signal for both the view and the header, so a right click on the caption also offers the menu. The view starts with cell (0,0) current without selecting it.

The entries are numbered from 1, so a row maps to row()+1. The model probably shows an empty row when the list is empty. Both the double-click and delete handlers return early if the index is invalid or beyond ObjektAnzahl(). On a double-click, column 0 toggles Vor, column 1 toggles Orig, and any other column calls eintragBearbeiten_ if it is set. After a deletion the entry numbers shift, which breaks EditIndex while in VorschauBearbeiten mode. If the deleted row was above the edited one, EditIndex goes down by one. If it was the edited one, I switch to VorschauNeu, so that Übernehmen adds the editor's object as a new entry and does not overwrite whichever entry moved into its place.

After any change, ListeAnzeigen refreshes the model and then re-selects the current index. That index stays in place, or moves up if its row vanished, so the user can see which row the next delete will hit. Both handlers also redraw with Zeichnen.

The existing form test checks the QTableWidget's items and caption colours, and those checks have to go. It should only confirm that ObjFSAGrid exists, and the caption colours belong in a test of the model. Worth pinning down: a double-click on column 0 or 1 flips only that flag. Deleting above the edited entry decrements EditIndex, and deleting the edited entry switches to VorschauNeu. A right click and a typed letter leave the current index unchanged, while the left button and arrow keys still move it. Delete and double-click on an empty list do nothing.